The Rx setup page carries its own copy of logic the Tx page also needs: it builds the device selection and info column, the IP setup group, the baud, MAC and name fields and the button row by hand. It also holds the whole device read and update sequence and the status poll inline in the dialog. Any fix to layout, update ordering, rename handling or polling has to be made twice, and the device logic cannot be used or tested without a dialog. The page should look and behave exactly as it does now, with that shared work done in one place.

The dialog constructor builds everything itself. It makes the "Rx Device Selection" and "Rx Device Info" groups with five fixed rows and two Rx-only rows (Tx Device IP and Rx Version). It makes an "IP Setup" group of three CIpAddressCtrl fields and a DHCP checkbox, the misc fields, and the outer layout with the four buttons. It also sets settingsArea_. readJob runs eleven IptvRxDirectGet* calls through RunReadSteps. updateJob builds a list of UpdateSteps, handles the rename side effects, and re-reads the device. pollStatus calls four getters and zeroes the sample when any of them fails. The shared layout header's comment says two pages share these helpers, so the Tx page probably repeats much of this.

I'm not moving the whole page into the base class. I'm splitting it by what actually repeats. SetupPageBase gets newDeviceColumn, which takes a family prefix and the extra info rows, and layOutPage, which also sets settingsArea_. The IP group becomes an IpSetupControls struct in setup_layout.h with show, collect and clear. It keeps the byte layout of the 12-byte field: address at 0, netmask at 4, gateway at 8, and DHCP checked exactly when the mode is 1. The baud combo, MAC edit and name edit become small factory functions. The device I/O moves out of the dialog into ReadRxDeviceSettings, WriteRxDeviceSettings and ReadRxStatus, reached through routing_update.h, with RxDeviceSettings moving to device_settings.h. That lets RunUpdateSteps and RunReadSteps leave the base class. The page then hands its read and write functions to generic settingsReadJob and settingsUpdateJob templates. MacText now returns std::string, so the dialog wraps it with QString::fromStdString.

The behaviour I have to keep is subtle. A failed or stopped read must still start from the previous device's settings_, not from a blank struct. The update must send only the fields that differ, in the existing order, and stop at the first nonzero result. When the name write succeeds, the device table entry is updated through IptvUpdateDeviceInfo, and the UI still calls adoptWrittenName with the typed text. The re-read and redisplay happen only when something was sent and nothing failed. I still need to check that the new write routine and the update template carry all of this over, including the stop token. The status poll must still give all-zero values, including a zero Tx address, when any getter fails. I need to confirm that ReadRxStatus keeps that, since the dialog now just copies its fields into StatusSample.

showDeviceSettings now takes the freshly read settings and assigns settings_ itself. That way the templates never touch members directly and only pass a value back into the UI callback. settingsFromControls still starts from settings_, so fields with no control, such as the Tx address and firmware version, carry through unchanged.

ipSetup_ is a unique_ptr to a type the header only forward-declares. I have to make sure the dialog's destructor is instantiated where IpSetupControls is complete, or the build will fail. The dialog source no longer needs cstring, device_table.h, hex_edit.h or ip_address_ctrl.h, because the layout header now pulls in the control types. The Tx page has to move to the same helpers, or it keeps its private copies and the point is lost.

Tests should pin down the parts that are now reusable without widgets. The write routine should skip equal fields, keep the order, stop at the first failure, and update the table only on a successful rename. The read should leave untouched fields at their base values when stopped. The status read should return zeros on any failure. For IpSetupControls, show followed by collect should round-trip the twelve bytes and the DHCP mode.